The channel table's columns (their order, headings, sheet names and cell kinds) are restated by hand in several places: the text dump, the report parameters, CSV import and the window. Adding or reordering a column means editing each copy and keeping them in step. One description of the columns should drive all of them.

Today ChannelRow keeps a fixed array of 8 strings for "table columns 1..8". Each user indexes it with its own magic numbers. print_channels builds 11-wide rows and shifts the cells by 3. report_params has its own list of stems and loops to 8. The importer has a private Column enum and a headings array. The window loops c from 1 to 8. All of these silently assume the same layout, so a new column would need every copy fixed in lockstep.

I'll make the header include the shared column table and size cells as kGridColumnCount - 1, meaning the grid minus the number column. Callers should not do index arithmetic themselves. Instead I'll give ChannelRow two helpers: ticked(ColumnId) picks off_ticked for channel_off and inhibit_ticked for anything else, and cell(const ChannelColumn&) maps grid_index(id) - 1 into the array. I'm keeping the two booleans rather than folding the boxes into cells, because inhibit_enabled and the window's check boxes still use them directly.

The risk is in the mapping. Calling cell() on the number column or a box column would index wrongly, so callers have to branch on kind or edit first. A test should check that the show output, the report parameter names and order, and CSV headings are unchanged for a sample view.